When an RTF document is turned into HTML, a numbered list that a plain paragraph interrupts starts again at 1 after the break, even though the document keeps counting. A list nested inside a list item also gets a stray line break before its parent item closes, so the markup is untidier than it needs to be. The numbering should carry on where it left off, and nested lists should close compactly. Tables with merged cells and nested lists need coverage too, with special characters escaped and the output well formed, so that these structures stop regressing silently.

The list writer keeps a stack of open lists, `m_lists`. `enterList` opens whatever list the current block belongs to and closes deeper ones through `closeLists`. Today `enterList` writes only `listOpening(style)`. When a numbered list resumes after a non-list paragraph, the writer sees a list that is no longer on the stack. It opens a fresh `<ol>`, and the browser counts from 1 again. Separately, `closeLists` appends a `'\n'` after each popped list whenever the stack is still not empty. So an inner `</ol>` is followed by a newline and then the outer item's `</li>`. That line break sits inside the enclosing list item for no reason.

The numbering information is already in the document. `QTextList::itemNumber(block)` gives the block's zero-based position in its list, and that position counts across any paragraphs that interrupt the list. Keeping my own counter per list would duplicate what Qt tracks. It would also need care for lists that close and reopen. So I pass the block into `enterList` and compute `itemNumber(block) + 1`. When that is greater than 1 and the opening tag begins with `<ol`, I insert ` start="N"` right after the tag name. Bullet lists never get the attribute. The ordinary first item yields 1 and stays untouched. A block the list somehow does not contain yields -1 from `itemNumber`, which becomes 0 and adds nothing. The attribute only matters at opening time. `enterList` reuses a list that is already open on the stack, so items that continue without a break add nothing extra. Only the caller in the block-writing path needs the extra argument.

For the newline, I drop the `if (!m_lists.empty())` append inside the closing loop. The trailing newline after the outermost list closes, under `keep == 0 && m_listsWritten`, stays as it is. Top-level lists are still separated from the following paragraph, and nested closings run together as `</li></ol></li></ul>`.

The test builds a `QTextDocument` by hand, the way the reader would build it. It inserts a 2-by-3 table with cells 0,1 and 0,2 merged and some text containing `<`. Below that goes a disc list at indent 1 with a decimal list at indent 2 inside it, then a plain paragraph. Then comes a decimal list with two items, a plain "between" paragraph, and a third block added back into the same list with `add`. I want to pin several things. The resumed list must produce `<ol start="3">` and be surrounded exactly by the previous `</ol>`, the paragraph and newlines. The nested list must appear as `<ul><li>one<ol><li>one.one</li></ol></li></ul>` with no inner newline. The plain paragraph must come out as `<p>after</p>`.

For the table, I check the `border="1"` opening, a `colspan="2"` cell, two rows, and five cells, since the merge removes one of the six. I also check that `a&lt;b` is escaped. Table writing probably already behaves this way, and the test mainly guards it. Finally, `parseError(out)` must be empty, so the whole fragment stays well formed.